Glyphs rendered with the Meiryo face sit noticeably lower in their atlas cells than other fonts do, so text drawn with it looks misaligned. Meiryo glyphs should be moved up by a third of the font size. Separately, the canvas text drawing mode should start each glyph from the cell's top-left at row 4, and its anti-aliased grey levels should be stepped up sharply so text looks crisp rather than washed out. Both behaviours need tests.

The atlas code already has a vertical correction: the YAdjust test shows outlines moving up by a fixed amount, with the result clamped at row 0. Meiryo is the case where the face's metrics leave glyphs sitting low, and a fixed small shift is not enough. What I want is a shift that scales with the size, a third of gFontSize, chosen when gFontName matches the Shift-JIS name "メイリオ". Because the shift is probably clamped the same way YAdjust is, the test must use a glyph that sits low enough to move up the full amount. ー (0x815B) at size 24 works. I first assert that its plain first ink row is at least 8, then expect it to come out exactly 8 rows higher. The test environment probably renders Meiryo with the same fallback face, so the comparison isolates the correction itself.

The canvas text path is selected with gFontPrimitive = 1. It draws from the cell's top-left with the text starting at row 4, and it remaps coverage into coarse, boosted steps. I will pin down three things: the glyph has real ink (CellInk above 20), nothing is drawn above row 4, and every pixel is either 255 or a multiple of 16. The last check holds whatever exact boost curve I settle on, while still catching a path that passes raw coverage through. I reset gFontName to ＭＳ ゴシック first so the Meiryo shift does not mix into the canvas check.